The comparison report judges Lexora's file streams, mode (a), by their S1k throughput divided by the string streams' throughput, mode (b), with a target of at least 0.8. But (a) also opens, sizes, reads and closes every message file, and (b) does none of that. So the ratio mixes the scanner's own cost with plain system-call cost. Nobody can tell how close to 1 it could ever get. I want the report to measure what fetching each file costs on its own and show it as a floor. I also want it to show how far (a) ÷ (b) could reach, reported only, with no target.

Today the report has floors for decoding, NFKD and memcpy, and nine ratios in table order. The (a) S1k ÷ (b) S1k ratio is checked against 0.8. Nothing in the report accounts for the open, fstat, read and close that a file stream performs on each message before it sees a byte. A slow (a) figure could therefore mean the scanner is slow, or only that the syscalls are. I plan a new floor measured the same way as the others: time the syscalls over every message file, turn that into MB/s of corpus bytes, and show it as its own table row. From it I derive a ratio: (b) S1k combined serially with the file-read floor, divided by (b) S1k. That is the most (a) ÷ (b) can be, so it gets no target and is only reported. This is the same treatment the rare-words ratio already gets. The ratio sits right after the S1k file/string ratio, so every later index shifts by one.

The existing tests in this file need updating. The count goes from 9 to 10 ratios. The index enum needs kReadBound inserted after kFileString. The expected values need 0.8 placed at that position. With decode and NFKD each at 800 in the passing fixture, 800 for the file reads fits the "(b) S1k with the reads added: 160" annotation. The pass check has to exclude kReadBound alongside kSeldom. In the test without Hyperscan, the new ratio must still be known, because it depends only on Lexora's own runs and the file-read floor.

Other pieces have to change too. Results gains a fileReads Stats field. Bench measures it along with the other floors, after the scans rather than inside their rounds. The reading notes explain the bound. The floor itself must throw when a message file is missing, naming the path. A floors test should pin this down, and also check that reads over real temporary files give a valid, positive median.